FTP transfers do not work today: the manager never opens a data connection, so every upload, download or listing fails right away. Passive and active modes need to work, and active mode needs to work through SOCKS and HTTP proxies too. A stalled transfer should end after a quiet period on the data connection, not hang. The login wait also has no time limit, so a server whose reply never moves the login state holds the worker for ever. Both waits need to end when the server stops responding.

Right now check_data_conn makes no connection and reports it as not opened, and KV_FtpActTrans::run returns false, so no transfer can run. The manager header already holds an atomic data_conn_ pointer, and it declares post_check_data_conn, close_data_conn and secure_data_conn. What is missing is a way to create and open the connection, and a limit on how long the waits last. wait_login_stat waits with KV_WAIT_INFINITE and returns only stopped(), so a reply that never changes the login state blocks the worker until someone stops it.

I'll split check_data_conn into create_data_conn(kind) and open_data_conn(opened), so each step can fail on its own. The data connection classes live in their own header. I declare KV_FtpDataConnector and KV_FtpDataListener as nested classes of KV_FtpMan, so they can reach its internals without making those public. On the listener side, SOCKS lets the proxy do the listening through BIND, so that case uses a connector. An HTTP proxy cannot listen, so in that case the client listens itself.

For the end wait I'll use an idle limit instead of a fixed deadline, because a large file can take longer than any fixed limit. To do that I record the steady-clock milliseconds of the last byte moved in an atomic field, data_act_ms, set through note_data_act(). The data session thread writes it and the waiter reads it. When there is no local data connection, as in a server-to-server transfer or after the connection has closed, the wait falls back to waiting for the reply, and a closed control connection or a stop also ends it. wait_login_stat will be bounded by tmout_cmd_resp and return true on a time-out as well as on a stop. Callers that read that return value probably need a check.

Tests should cover these cases. A connection that stays quiet has to time out after the idle limit, while a slow transfer that keeps moving bytes must not time out. A login wait has to time out when the server never moves the state. Active mode through SOCKS and through HTTP should pick the right connection class, and AUTO mode should retry once in the other mode only when no data has moved.